When a bank already at the current version is handed to the converter, it gets copied straight through, and its records are never checked. A record of a foreign or wrong version can then reach the host's presets, and that preset never loads again. Banks of the current version should be refused on the same terms as older banks.

Today the conversion loop runs only while version is below kCurrentBankVersion. Each pass reads every record as long as its own version says, checks that it stays inside its slot, and refuses the whole bank if a record can't be converted. A bank that already claims the current version skips the loop, and its bytes go to the destination with the final memcpy unchecked. So a current-version bank holding a record of some other version passes through and ends up as a preset that won't load later.

The simplest fix I see is to turn the loop into a do/while and clamp nextVersion with std::min so it never passes kCurrentBankVersion. A current-version bank then makes one pass from its version into itself and meets the same per-record rule. Older banks step up one version per pass as before, since the clamp does nothing for any version below kCurrentBankVersion. I'd rather do this than write a separate validation path, because a second path would drift away from the conversion rules. I still need to check that the record conversion and the program-count mapping handle old equal to new, with the same sizes and counts, so a valid current bank comes out byte-identical. A test should confirm that a valid current bank converts unchanged, that one with a bad record is refused, and that older banks convert as before.